PNG pictures put their metadata (title, settings and so on) into tEXt chunks. The PNG standard defines tEXt as Latin-1, so settings that contain non-ASCII UTF-8 text, such as a robot file path with "é" or "日", get stored in a form readers misdecode. Text beyond ASCII should be kept as UTF-8 and labelled as UTF-8. Plain ASCII text should still go in tEXt.

Today `addtext` builds every `png_text` with `PNG_TEXT_COMPRESSION_NONE`, which makes libpng write a tEXt chunk. The settings JSON is UTF-8, and tEXt is Latin-1 by the standard, so any byte at 0x80 or above is stored under the wrong encoding. PNG already has iTXt, whose text is UTF-8. Setting `PNG_ITXT_COMPRESSION_NONE` gives an uncompressed iTXt chunk with the keyword followed by empty language fields. I want to choose per value: use tEXt when every byte is below 0x80 (named as a constant) and iTXt otherwise. That keeps the common ASCII case as the simpler, more widely read chunk. I also update the `writepng` comment, because it no longer says only tEXt.

The test draws a PNG three times: with ASCII settings, with a two-byte character, and with a three-byte character. For each it checks that the bytes "tEXt"/"iTXt" + "Comment" + NUL are present, and for iTXt the four zero bytes for compression flag, method and empty language/translated keyword. After that come "settings " and the settings verbatim, so the UTF-8 is not re-encoded. It also checks that the other chunk type never carries Comment, so the text is not written twice.